The window texts, such as menu labels, dialog titles, file filters, progress texts, accessible names and some messages, are hard-coded Italian literals spread across the UI code. They should come from one table so that wording stays consistent and can be checked by tests in one place.

Today the UI takes its strings from several places. The export code builds "Copia immagine" and similar labels inline as QStringLiteral. The field layouts hold plain char pointers for accessible names. The file chooser and the export read NameTooLongHint and CopyOutOfMemoryText from core/messages.h. I am moving all of these into one keyed table, looked up by TextOf(UiText::…) with a QTextOf wrapper for Qt. That way the callers cannot drift apart, and a test can loop over UiText::Count to check that each text uses the one ellipsis character and carries only the %-slots its caller fills, %1 and %2 for the progress texts.

This test file still uses the old constants NameTooLongHint and CopyOutOfMemoryText. It has to look them up the same way the production code does, or the comparisons stop compiling once those constants go. The checks themselves stay as they are: the save-dialog hint text and the out-of-memory message after a failed copy.